Cursors and WHERE CURRENT OF do not run on a database file. UPDATE and DELETE WHERE CURRENT OF are refused as not supported. Procedures that walk a cursor and change the row they are on should compile and run. This includes cursor variables and GLOBAL cursor names.

Today the Layout constructor fills its slots from the kGlobals table: @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY(), @@ERROR, @@FETCH_STATUS and @@NESTLEVEL. Each gets an SqlType built from its kind. The GlobalSlot enum is gaining kCursorRow just before kGlobalSlots. The kGlobals array is sized by kGlobalSlots, so it needs one more entry. That entry has to sit last, matching the enum's order. I name it "CURRENT OF" with TypeKind::BigInt, because it holds a SQLite rowid.

Giving the row its own slot fits how the compiler already binds globals. Compiler::update can write "rowid = " plus param(kCursorRow), and the runtime can fill that slot before the statement runs. A new parameter mechanism is not needed. The same pattern probably still needs doing for DELETE. The parser needs to handle cursor variables and GLOBAL names, and the runtime cursor steps need adding. Tests should pin down that the cursor statements parse and that a procedure using UPDATE ... WHERE CURRENT OF checks ok. They should also check that FETCH INTO an undeclared variable is still refused.